The updater tests build their own fake update feed: a loopback server with an appcast route, a hand-written RSS/Sparkle item and feed builder, a mutex-guarded status and body, and a request counter. Other test suites, such as the preferences tests and the window tests, also need a fake feed, and copying this setup into each one would let the copies drift apart. The updater tests should use one shared fake feed and shared appcast builders, keep checking exactly what they check today, and own no server plumbing of their own.

Right now UpdaterTest sets up the update feed itself. In SetUp it registers a handler for "/appcast.xml" on a test::LoopbackServer. The handler bumps an atomic requests counter, locks a mutex, and answers with the current status and body as "application/rss+xml", after which the server is started. answer() changes the status and body under the same lock. updater() uses server.url("/appcast.xml") when no feed URL is given. The member order matters: the server is declared after the state its handler reads, so it is destroyed first, and the comment there says so. The item() and feed() helpers at file scope write the Sparkle appcast XML out by hand.

This is test infrastructure, and it is needed in more than one place. The updater tests should not be the only ones who know how to serve an appcast. I want a shared helper that holds the server, the lock, the status and body, and the request count, next to shared builders for an appcast item and a whole appcast. I am declaring those in "app/update_feed.h" as test::UpdateFeedServer, test::appcastItem and test::appcast. They are the only new names here, and I still need to write that header and its implementation. The implementation has to keep the handler's behaviour exactly: count the request, then serve the answer under the lock. It also has to keep the destruction order, so the server's threads stop before the state they read goes away. Inside the helper that means declaring the server after that state, as the fixture does today.

I could have left item() and feed() as they are and only moved the server. But other suites will build feeds too, and two copies of the XML would drift. So item() and feed() become one-line forwards to the shared builders. That keeps every existing test body readable and unchanged. I am keeping answer() as a thin forward for the same reason, so the call sites stay as they are.

The fixture then holds just feedServer, defaults and wallClock. Because it no longer sets up a route, SetUp goes away; the helper registers and starts its route when it is constructed. updater() defaults to feedServer.url(). The unreachable-feed test currently reads the URL and then stops the server, so it needs direct access to the inner server. Making it a public member, feedServer.server.stop(), is simpler than adding a stop method just for one test, and the helper's destructor must cope with a server that has already been stopped. The interval test reads the counter through feedServer.requests, which I will keep atomic, because the processEventsUntil predicate reads it from the main thread while the server thread increments it.

Some things I should check. The helper must start with status 200 and an empty body, as the fixture does now, so any test that never calls answer() behaves the same. url() must point at the same path so the counts stay right. The include of the loopback server header moves from this file into the helper's header.

No new assertions are needed. The existing tests already cover this: up-to-date and newer-version results, an unreachable feed, and automatic checks with exact request counts of 0, 1 and 2 around the one-hour and one-day boundaries. Those counts are what show the shared server counts exactly as the old handler did. If all of them pass unchanged, the move is faithful.